The picture box that shows a bar code label is defined inside the bar code window's code. The products window and the print window use that box too, so each of them has to pull in the whole bar code window header just to get it. That couples unrelated windows, and a change to the bar code window reaches into both of them. The box should become a shared widget that any window can use on its own. It should behave exactly as it does now: a white background, the image drawn from the top-left corner and cut at the box's size, and a report of each mouse press.

Right now frmBar's header declares `LabelBox` in namespace `forms`. It is a QWidget holding a QImage, with `setImage` and `image()`, a `mouseDown(Qt::MouseButton, QPoint)` signal, and overrides of `paintEvent` and `mousePressEvent`. The .cpp carries the implementations. `setImage` stores the image and calls `update()`. `paintEvent` fills the rect white and draws the image at 0,0. `mousePressEvent` emits `mouseDown` with the button and the global position, then forwards to `QWidget::mousePressEvent`. frmPrint.h and frmParts.h both include frmBar.h only to get this class, so any window that shows a label picture depends on the bar code form.

The plan is to move the class into the platform layer as `platform::LabelBox` in its own header, next to Form, Ctl and the other shared widgets. I could instead have split it into a separate header under labels/window, but it is a generic picture box with no bar code logic, so platform is the right home. Once it moves, frmBar.cpp no longer needs `<QMouseEvent>`. It still paints nothing itself, but `QPainter` stays because other code in the file probably uses it, and I'll check that. Every `LabelBox` use has to be qualified: the Ctl members, the `new` calls, and the `&LabelBox::mouseDown` connect targets in frmBar. frmPrint.h and frmParts.h switch their include to the platform header. frmParts.cpp needs to check whether it still uses frmBar through that old transitive include; if it does, it has to include frmBar.h directly.

Because the class has Q_OBJECT and a signal, the new header has to reach moc in the build, so the build file needs a look. Behaviour must not change. A test should check that `setImage` then paint shows the image at the top-left on white and clipped to the widget size. It should also check that a press emits `mouseDown` with the right button and the global position.